Packing a table always rewrites every file from scratch. The table, its memo and its structural index are all rebuilt and swapped in, even when only a handful of records are marked deleted, and even when none are. For large tables that makes a routine pack slow and write-heavy, and a pack with nothing to do still touches everything. A pack that removes few records should change only what it must, from the first removed record on. It must still be crash-safe, so an interruption leaves the table either as it was or fully packed. A pack that finds nothing to remove should write nothing.

Right now `Table::Pack()` just calls `Rebuild(true)`. That builds complete new files beside the old ones and swaps them in through SwapSet. Extensions take part in the same rebuild through `OnRebuild` and reopen their files in `AfterRebuild`. Everything gets rewritten on every pack, whatever the count of deleted records. The rebuild gives correctness and crash safety, so I want to keep it as the general path. What I'll add is a cheaper path for the common case where few records go.

The in-place path needs several pieces. The first is a list of deleted record numbers in ascending order, from a new `FindDeleted`. The second is a journal that records the old bytes before each overwrite, so the next `Open` can roll an interrupted pack back. That is undo, where SwapSet rolls forward. I'll declare `InPlaceChange` in the header and have `Open` recover it before the swap recovery. The third is a way for extensions to follow the change. I'll add a virtual `OnPackInPlace` that takes the deleted list, the change to stage into and a `staged` out-flag. It gets a default that declines, so existing extensions fall back to the rebuild with no extra work; `PackInPlace` reports `done` false in that case. I chose a flag over returning an error because declining is not a failure. The index extension should decline whenever renumbering can't be exact: unique tags, keys that read the record number or the deletion mark, non-structural files, and damaged or stale tags. `AfterRebuild` still follows a committed change, so extensions reopen the same way in both paths.

Several edge cases matter. An empty deleted list writes nothing, unless the FPT memo holds unused blocks, which `MemoHasUnusedBlocks` detects. A non-exclusive open must still refuse. Past some share of removed records, moving the tail costs more than writing anew, so the size threshold must fall back to the rebuild. Tests should check several things: tags after an in-place pack match a fresh reindex, the files pass the check, a fault or crash at any write yields the before or after state, and a pack with nothing to remove leaves the files byte-identical.